Once a picture is saved, the status bar keeps showing the "saved to…" note indefinitely, so the usual mouse help never returns. A successful save's note should go away on its own after a while. A failed save's message should stay until something else replaces it, so it isn't missed. Separately, the File menu's Open and Save Picture items should use a real ellipsis character instead of three periods.

In SaveFinished I stop the progress timer, hide the cancel button and call statusBar()->showMessage(message) with no timeout. That message therefore stays until something else overwrites it. After a normal save, the saved-path note covers the mouse help for as long as the user works. Rather than add my own timer or clear the message on mouse movement, I'll use QStatusBar's own timeout argument. A timeout of 0 keeps the message, so I pick it by outcome: 0 for ESaveOutcome::kFailed and a new ten-second constant, placed next to kSaveProgressMilliseconds, for everything else. Clearing on mouse movement would also wipe a failure the user hasn't read yet, which is the case I want to stay. A cancelled save, if that is a separate outcome, falls into the timed branch. I think that is right, because cancelling isn't an error. The pictureSaveFinished signal still gets the same message and outcome.

Alongside this, I'll change the "&Open..." and "&Save Picture..." labels to use \u2026 and rewrap the Open line. Any test that looks up these actions by their old text probably needs updating. A test should check three things: a success message clears after the timeout, a failure message is still shown, and the emitted signal is unchanged.